Both Qt windows, the main dialog and the station view, carry identical copies of the code that finds a control by id and shows, enables, sets or reads text, or ticks it. The Win32 dialogs also wrap their base's helpers line for line. Each window should get this behaviour from one shared place, so a fix to control handling applies everywhere.

Today CrenovixDlg in the Qt build has its own Control lookup over controls_ and six short methods for SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked. Four of them call free helpers such as SetControlText and ControlChecked. CStationView repeats all of it. On Win32, the CrenovixDlg and CStationDlg wrappers only call CDialogWindow's ShowControl, EnableControl and the rest under different names. The duplication comes from each view meeting the IDialogControls interface by hand.

My plan is to turn the Qt free helpers into a CTemplateControls class. It implements IDialogControls virtually and owns the controls_ map. CrenovixDlg then derives from it and drops its copies. On Win32, CDialogWindow's methods get the interface names, and the dialog wrappers go away. Virtual inheritance matters here because IMainWindowView probably also reaches IDialogControls. Behaviour has to stay the same: an unknown id is still a no-op, and text still works only for edits, labels and buttons. A test should check that an id missing from the map is ignored and that check state round-trips.